When I copy cells that contain formulas and paste them inside the spreadsheet, only the computed values arrive. The formulas are lost. Pasting my own copy should bring the formulas back with their relative references shifted, as other spreadsheet programs do. A cut should keep its references unchanged. Clipboard text for other programs must still hold values, and text that comes from elsewhere must still paste as if typed.

At present `copy()` is const and returns only tab-separated text. `paste(std::string_view tsv)` gets nothing but that text back, so it can only treat it as typed values and the formulas are gone. The clipboard carries plain text alone. So the controller has to remember what it last put there: the text in `clip_text_` and the cells, with their formulas, in a `clip_cells_` CellBlock. When a paste arrives whose text matches the remembered text, it pastes the cells. Anything else pastes as typed. That means `copy()` can no longer be const.

The match must allow for line endings. We write "\r\n", but a clipboard may hand back "\n". Copied formulas need their relative references moved by the offset, while absolute ones like $L$5 stay put. `cut` probably needs to mark its stored cells so their references are kept as they are. The test should pin down several things: values on the clipboard text, formulas moved on paste, recalculation at the new place, one undo for the whole paste, outside text still pasted as typed, and cut-then-paste leaving references unchanged.